The LMU result parser builds a whole tree of each result file. Memory grows well beyond the file's size. Entities the game declares in the DTD stay as literal text, so the series name comes out as "&rFEnt;" and not its declared value.

I want the parser to read the text where it lies and expand internal entities everywhere it reads text. Expansion must be bounded in size and depth. A few edge cases also need a defined result: odd root structure, out-of-range numbers under any locale, DST gaps, extreme years, and unusual incident lines.

Today the parser hands the text to pugixml, walks the tree it builds, and looks up children with _childText and _findDriverByName. The "text_forms" row pins down one consequence: a DTD entity the game declares survives as "&rFEnt;" in series_name. The root checks have their own quirks. A second full root reports "Only one root element is allowed" with no offset. A trailing empty root is reported as text after the root. I am replacing the tree with a streaming read over the xml_outline scanner, so the header drops pugixml for a forward-declared Scanner, Entities and Error. That move fixes the expected results, and this test file has to state them.

Entities come first. Internal general entities are expanded wherever the parser reads text: element text, attribute values such as the Lap num and s1, names in Incident lines. Nothing else is expanded. The entities rows cover the rest of the rules. A nested value with a character reference expands fully. The first of two declarations wins. An undeclared reference, an external SYSTEM entity and a parameter entity all stay as written. An escaped "&amp;a;" reads as "&a;", and markup inside a value is plain text. entitiesInNamesAndAttributes checks that the expanded name still matches the driver and the incident lines, and that lap numbers and times still parse.

Expansion needs limits, and the limits must hold for text the parser never uses too. So entityLimits puts the ten-level "lol" chain into a read element, an unread element and an attribute. It also adds a wide fan-out through an empty entity. Each must fail with "Entity expansion exceeds 8388608 bytes". A self-reference must fail as malformed. The depth rows fix the boundary exactly: sixteen levels parse and seventeen fail. I compare only the start of each message, because the offsets belong to the scanner.

The root rows change with the structure. A second root, empty or not, should now report "Only one root element is allowed at offset 93". A comment after the root that holds "</RaceResults>" must be accepted. Text after such a comment must be reported at offset 116. A CDATA holding the end tag and a nested element of the root's name must not end the root early. The reader's trimming tests get matching cases.

Numbers and times are next. Values beyond the double range should become infinity or zero according to their exponent, whatever LC_NUMERIC says. The concern is that a fallback through the C library would read 1.5e-400 as 1.0 under a decimal-comma locale. Test machines rarely have such a locale installed, so a small helper writes a one-category definition, runs localedef, points LOCPATH at the result and calls setlocale. The test logs and goes on under C if that fails. The expectations are specific. Laps whose time is zero or infinite are dropped, leaving 2 of 4. Sector s1 underflows, so the sector list is empty. Tyre wear reads as zeros where it underflows and as nullopt for 1e400. The best lap reads as negative infinity. For times, 02:30 in the Berlin spring-forward gap takes the offset before the gap. Year 200000 still formats. Years of ±999999 overflow 64-bit microseconds and give no value instead of garbage.

The incident pattern gets rows for its edges. With two "reported contact" phrases on one line, the first name is the shortest that matches, as a lazy group would take it, and the line counts. An empty first name, an empty second name or empty parentheses do not count.